When one of the lists joined in a ListConcatenation is reset, subclasses learn only that "a list" was reset, not which one. A subclass such as NoteRowsModel cannot then redo per-list work for only that list. The reset notice should say which list was reset.

Right now connectList wires each source model's modelReset to a lambda that captures only `this`. It calls the virtual listReset() with no arguments, then endResetModel() and rowsChangedInLists(). The lambda already sits inside a function that knows `list`, so the index is free to pass on. I'd rather capture `list` in the lambda and hand it to listReset(int) than have overrides search the source models to work out which one emitted the signal. That search would need sender() or a lookup, and it would break if the same model appeared twice.

The base class keeps its empty implementation, and the header comment changes to name the list. NoteRowsModel's override has to take the part index too. It probably uses it to re-read extras only for that part. A test should reset one part's source model and check that the override receives that part's index and no other.